A stretch window is being added so the user can change how bands are stretched and see the pictures follow. Composite pictures should follow the stretch too, but today they keep showing the scene's ready-made composite, which ignores any stretch the user has set.

Today `refreshComposites` and `compositeShownOrHidden` ask the `Scene` itself for `preparedComposite(onGunsOf(i))`. If that returns a source, the box uses it as is. Only when it is empty does `compositeShownOrHidden` decode the composite from `m_scenes.heldDrawings()`. The scene holds no knowledge of the current stretch, so its prepared composite can be out of step with the held band drawings the stretch window redraws. The band boxes would then change while the composites stay as they were.

I route both lookups through `m_scenes.preparedComposite` instead. The scene set owns the drawings, so it can probably return the ready-made composite only while the drawings match it. Once a stretch applies, it returns empty, and the existing decode path builds the picture from the held drawings. The stretch callback already calls `refreshComposites`. I still need to check that the `m_scenes` method exists and that the `scene` locals are still used for other things. A test should pin down that after a stretch the prepared source is empty and a shown composite is redrawn from the held drawings, and that with no stretch the scene's prepared composite is still used.